The bookkeeping for shared-string use counts is spread across WorkbookState as a loose set, a scan position and a broken flag. Each read path updates these fields by hand, so a missed update can corrupt counts. Keep this state in one place with one set of rules, and keep behaviour unchanged.

Today `visitRows` decides whether to count a sheet by checking `st.counted` and `st.usesBroken`. After the read it adds `uses` into `st.strings.uses()` and inserts the part itself. `countAllSheets` repeats the same steps. `createSheet` inserts into `counted`, `resetChanges` clears all three fields, and `refreshUsesComplete` advances `countedThrough` and sets uses-complete. Five call sites share one invariant, and each must keep it: add the counts and mark the part counted together, never reuse entries once broken, and reset the scan position on removal. That is fragile.

I plan to move this into a `StringUseLedger` member on WorkbookState. It will have `wantsCount`, `enter` (adds the uses and marks the part counted), `markCounted`, `close`, `broken`, `isCounted`, `refresh` and `reset`. Callers then state what they mean. The scan predicate stays with the workbook, in `isUncountedWorksheet`, because it needs `partExists` and the sheet kind. I pass it to `refresh` as a callback.

Any code that removes a sheet and used to set `countedThrough` back to 0 also needs a look. Tests should pin down three things. Reading every sheet gives complete uses. A damaged sheet stops any reuse. A reset allows counting again.